Loading a streamed loose sound checks the file and its size in a clumsy way, querying the size twice. The comment on the script machine's image kind also misdescribes it. Both should read clearly now that resource packs are opened at startup, with loading behaviour unchanged.

For a non-streaming sound, LoadLooseSound hands off to LoadLoose. For a streaming sound, it builds a FoundResource with LooseResource and opens the file. It returns false if the file is missing or file->Size() is not positive. Otherwise it calls Size() again to fill found.size and decodes. I want to fold this into one flow: set found.size from the file, or to zero when there is no file, then return found.size > 0 && Decode(decode, found). The outcome is the same, but Size() is called once and the early return goes away. Separately, the comment above VmImage talks about loose scripts, but the enum is really the code and variable images the script machine loads whole, so I am rewording it.

One edge case needs care. I should check the type of found.size. If it is unsigned, a negative Size() would wrap to a large value and pass the > 0 test, which the old <= 0 check rejected. A test should cover three cases: a missing file returns false without decoding, an empty file returns false, and a non-empty streamed file decodes with the right size.